The fuzz target for the data file reader compares the reader's scan, first row and next rows against a reference reading of the same bytes, but that reference is a line-by-line copy of the reader's own loop: the same token scanning, the same end-of-file flag, the same row decrement. A mistake shared by both would never show up. I want the fuzzer to judge the reader against what the file format says the file holds: header names, a list of numeric tokens, rows of n numbers. The quirks of the row count and the ranges should be stated openly, not inherited by copying.

Today `Expected` walks the header the same way the reader does. It then drives a `Token` helper inside a do/while with `atEnd`, a column counter `c`, and a final `if (c < n) --rows` followed by `rows - 1`. `Token` itself uses `from_chars` with a hand-made first-character test, strips a leading '+' because `from_chars` refuses it, and calls `strtod` again only to tell overflow from underflow. The row check then re-tokenizes the file from `dataStart` in step with the reader. Every piece of this follows the reader's structure, so it checks that the code agrees with a copy of itself, not with the format.

I want the reference to say what the file is. The header runs up to a line starting with "#". Each earlier line is a name, with a CR before the LF dropped and the name cut to `MaxNameLength`. There is a `MaxDataColumns` limit, and the faults are NoNames, TooManyNames and NoHashLine, checked in the same order as before. After the "#" line, the data section is just the runs of characters above code 32. Each run must be a decimal number: optional sign, digits with an optional point or a point followed by digits, optional exponent. I state that notation as a regex, and `strtod` gives the nearest double. An infinite result is NumberOutOfRange, and underflow comes out as a zero of its own sign. A token longer than `MaxTokenLength` is TokenTooLong. This drops `<charconv>` and the '+' workaround, because `strtod` takes a sign directly.

With every token collected in order, the rest becomes arithmetic. A bad token at index i sits in row i/n + 1, column i%n + 1. Rows are consecutive groups of n. The reader's odd counting becomes a stated rule. If the file ends directly in a token, that last number is left out of the scan and out of min/max. The reported row count is the number of complete counted rows, minus one, unless the counted numbers stop exactly one short of another row. So a file of L rows gives L − 1 with two or more names. With one name it gives L when a line break ends the file and L − 1 when it does not. I write this in a comment so the behaviour is visible rather than buried in loop flags.

I could have kept the old tokenizer and only tidied the loop. But then the tokenizer would still share the reader's shape, and that sharing is the whole problem. A regex plus `strtod` is slower, but in a fuzzer that is acceptable, and it reads like the format's own description.

For reading rows, value (row, column) is simply token index (row−1)·n + (column−1), or zero once past the list. That includes the final number the scan left out, which FirstRow/NextRow still return. The NaN allowance in the value check can go. The notation never admits "nan" or "inf", so an exact equality is the right test, and signed zeros compare equal either way.

Edge cases to keep in mind: an empty data section, and a header with no "#" line, which gives NoHashLine. A single name with or without a final line break. Tokens like ".", "1e", "+.5" and "-1e-400", and very long exponents that overflow. The fuzzer should keep checking the fault with its row and column, the names, the data row count, the per-column min and max, and the values of up to three rows beyond the end.